Subjects turned into file or folder names are not held to the same rules as attachment names. Invisible, direction-reversing and control characters in a subject pass straight into names. A long subject can push a saved attachment's name or a per-message folder name past the 255-byte limit, so the write fails. A name made only of periods and blanks, such as "...", is still accepted as staying inside the output folder. Subject-derived names should be cleaned like attachment names, shortened to fit while the attachment's own name and extension stay whole, and such names should be rejected.

Today CleanFileName copies the subject as it is and only removes the reserved characters : / \ > < | * ? and the double quote, then trailing periods and outer blanks. Attachment names already go through a step that drops control characters, bidi formatting marks and invisible characters, but that step lives privately in the mail host code. I am moving it, with the UTF-8 decoder, into platform/fso as StripHiddenCharacters and DecodeUtf8, so that both callers share it. CleanFileName then calls it first and runs the existing steps after it. The mail code keeps its names through using-declarations.

The length problem exists because TargetName simply concatenates subject, separator and file name, or base, " (", subject, ")" and extension, with no limit. FitName already trims a stem on a character boundary, but it is built around stem, tail and extension, and the part to shorten here sits in the middle. So I pull the boundary-safe cut out of FitName into CutToBytes, which steps back while the byte at the cut is a UTF-8 continuation byte. FitName then uses it unchanged in effect. On top of it I add FitAround(before, middle, after). If everything fits, it concatenates. If before and after alone reach kMaxNameBytes, no amount of cutting the subject helps, so it joins them, splits off the extension and lets FitName cut before it. Otherwise only the middle is cut to the room that is left. Cutting the subject rather than the file name keeps the attachment recognisable. FitFolderName cuts a cleaned subject to 255 bytes and, only when the cut actually removed something, strips the trailing periods and blanks the cut may have exposed. An uncut name was already cleaned, so it comes back as given.

StaysInFolder currently rejects only names that are empty after trimming blanks, and "." and "..". A name like "..." or ". ." still passes, and such names are either the folder itself or hidden or odd entries on some systems. I am changing the check to reject any name made only of periods, spaces and tabs. I will also update the header comments to match.

Tests should pin down several things. CleanFileName must drop a zero-width space and an RTL override from a subject. Cuts must never split a multibyte character, for example a subject of three-byte characters that crosses the limit. Each FitAround branch needs a case, including before plus after exactly at 255. FitFolderName must strip a trailing "..." only when it cut. StaysInFolder must reject "...", " . " and a tab, and accept ".a". Numbered duplicates in UniqueTarget may add a suffix after fitting, and I still need to check whether that can push a name back over the limit.